Start-up is slow, and one noticeable cost is the window icon. Both sizes of the app icon get decoded on every launch, even though only the one that matches the screen's density is ever shown. Start-up should decode only the icon this display needs, so the window appears sooner and the icon looks the same.

Right now startProgram builds the window icon from two pictures. It loads PictureId::AppIcon at the default size, then calls icon.addPixmap with a second copy loaded as PictureKind::Bitmap at ratio 2. Each loadPicture call decodes the bitmap up front, so every launch pays for both, even though a given screen only ever uses one of them. I'll keep a single load and pass qGuiApp->devicePixelRatio() as the ratio, which means I need the QGuiApplication include.

A lazy QIcon engine that decodes each size on demand would also work, but it's more machinery than this needs. The trade-off is that the icon only holds the density that was current at start-up. If the window later moves to a screen with a different ratio, Qt will scale that one pixmap, which is acceptable for a window icon. It still needs checking whether loadPicture handles a fractional ratio such as 1.25 and what it produces for one. A test should confirm that the window icon is non-null and that its pixmap matches the device pixel ratio.